The conversion progress window shows the clip being converted, the position reached in it and two percentage bars, but it gives no sense of time. A user with a long list cannot tell how long the run has gone on or how long the clip or the whole list still needs. A user who switches to other work during a run also has no way to learn that it has ended. Wanted: the elapsed run time, plus the time left for the current clip and for the list, kept up to date during a run. When a run ends while the converter is not the active window, a desktop notification should say whether the run finished or was stopped and how many clips converted and how many failed.

Right now TProgressWindow follows the ConversionQueue through FollowQueue. It swaps Start and Stop on runStarted and runFinished, shows the clip in ShowClip, and moves the bars in SetProgress. Nothing in the window knows time. Status lines come in at the engine's pace, so any time estimate tied to them would update unevenly. The estimating belongs in a RunClock from core, built on queue.clips() and following the queue itself. I create it before connecting the window's own handlers so it hears each signal first. The window only reads it. A QTimer at 250 ms calls ShowTimes(m_clock->read()), which keeps the display steady whatever the status rate is. The timer starts on runStarted, stops on runFinished, and takes one last read so the final values stay on screen.

The edge cases are mostly in formatting. A time left can be unknown, for example during the clock's warm-up, and then it reads "--:--:-- left". Known values round up to whole seconds, so 0 shows only when nothing is left. Anything a day or longer is capped at 86399 s, so FormatTime never wraps. ResetProgress has to return the new labels to 00:00:00 elapsed and unknown left. Four new labels, Label11, Label_Elapsed, Label_ClipLeft and Label_TotalLeft, go beside the clip's times and the bars.

For the notice I check QApplication::activeWindow(). I create the DesktopNotice lazily so the session bus is touched only when a notice is actually needed. The title and body come from the free functions RunEndSummary and RunEndBody, which tests can check directly. The window test needs a private bus with a recorder for notifications. It should pin down the idle texts, the notice text and the case where no notice is sent while the window is active. A separate engine test should check that the list's time left at the halfway point is close to the real time, measured in processor time.